Laying out one very long paragraph, such as a title of millions of characters, takes far too long because the whole job runs on one thread, one piece after another, while other cores stay idle. We want long paragraphs of plain text to finish noticeably faster on machines with several cores. The lines, hit testing and drawing must come out exactly as they do now, at every width, including text with hyphens, punctuation, overlong words, other scripts and a first line of its own width. It should also be possible to turn the faster path off, so the two can be compared.

Today layOutParagraph splits a wrapped paragraph longer than options.longParagraph into pieces of max(longParagraph / 2, 1024) characters. For each piece it calls makePiece(at, to) and creates lines at widthOfLine(index + i). The last line of a piece may end only because the piece ends, so that line becomes the start of the next piece. This is why the work is serial: a piece cannot begin until the one before it has shown where its last line starts.

To break that chain, I plan to guess the start ahead of time and check the guess afterwards. The text is simple in the cases that matter, so I can predict where Qt ends its lines by adding up advances word by word. Pieces then get laid out in a thread pool at those predicted starts, and the main loop uses a piece only when its real `at` matches. Any mismatch drops the queued work and the loop lays that piece out itself, so the output cannot differ from the serial path. The code also suggests a simpler route, splitting at fixed offsets, but that would give different line breaks.

The prediction has to follow Qt closely. I measure each advance pairwise with a small QTextLayout, so kerning is included. Qt shapes runs of at most 4096 characters separately, so the last character of such a run gets no kerning from the next one. A word fits only if its ink does, which means counting the negative right bearing of its last character. Words may break after a hyphen that sits between letters. WrapAnywhere makes every character its own word. A word wider than the line makes the guess give up. Trailing spaces stay on the line they end. The measurements are cached per font on the main thread. When the guess is wrong, the check simply falls back.

Threads need care. A font resolves its engines lazily, so each job gets a font copy that shares nothing with the original; I build it by round-tripping through a second device. Fallback faces can differ between threads, so I restrict this path to text whose every character is drawn by the font itself (simpleAdvance is not negative). Each job also compares its raw font's face with the face the layout thread sees, and returns null if they differ. The pool is a private one, so layouts never wait behind other work queued on Qt's global pool. Cancelling uses a shared atomic flag that jobs check before they start. A job that is already running finishes on its own copies.

The path applies only to plain, unformatted text that is not bold or italic, laid out left to right in a container with unbounded height, when the pool has more than one thread. It is also skipped while the window has grown past pieceLength. The cache setting follows ParagraphGlyphsKeptUpTo, as it does for pieces laid out in turn. LayoutOptions gets a switch for this path, on by default, which the benchmark can toggle.

The test should lay out each case with the path on and off and require identical lines, hits and drawing at several widths. The cases are:
- plain words, including pieces longer than 4096 characters;
- one long word;
- hyphens, digits and punctuation;
- words wider than the line;
- other scripts;
- an indented first line;
- two paragraphs.